When a number box refuses a value, the clerk cannot tell which field was refused, because the message never says. The focus also goes back without selecting the text, so the next keys get added to the bad value instead of replacing it. The message should name the field, and the box should take the focus back with its whole text selected, so a fresh amount can be typed straight over it.

Today vkEntryProxy::holdAmount only sets the decimals the amount allows, and the proxy has no property for what the window calls the field. The refusal path in vkEntry::takeInsertion can therefore only say "illegal" or "too long", and it names nothing. Forms like frmPay call SetFocus after a refusal, which leaves the caret wherever it was. The control gains a persisted FieldName dispatch property, so I expose it through FieldName and setFieldName, just as Decimals is exposed. I let holdAmount take an optional name and set it only when the name is non-empty, so existing calls with one argument keep their behaviour and don't wipe a name that was set earlier.

For the focus I add FocusRefused, which calls SetFocus and then selects from 0 across Text().size(). The forms call it instead of SetFocus, so they don't each repeat the selection code. A test should check two things. First, after FocusRefused, SelStart is 0 and SelLength equals the text length. Second, holdAmount with an empty name leaves FieldName unchanged.